The scene collection file name stored under Basic/SceneCollectionFile in the global settings is pasted straight into "Kelbo/basic/scenes/<name>.json". A hand-edited or damaged value such as "../../x" or an absolute path makes the app load a collection from outside the scenes folder, and later saves write there too. Startup should refuse such names, and neither loading nor saving should ever touch a file outside the scenes folder.

Today VYNInit reads SceneCollectionFile and, if it is present, formats it with snprintf into "Kelbo/basic/scenes/%s.json". It then resolves that through GetConfigPath. The only checks are a missing value and the buffer length, so "..", path separators and absolute paths all pass. Saving builds the same path again elsewhere. I want one place that turns the setting into a collection path and refuses names that would leave the folder. Call it GetCollectionPath. VYNInit will throw "Failed to get scene collection json file path" when it fails. The save path should use the same helper so the two cannot drift apart. I still need to check every other caller that builds this path by hand. Patching only VYNInit would leave saves writing outside the folder.

The names to reject are "../../x", "..", ".", the empty string, "/tmp/x" and "..\\..\\x". I reject backslashes on every platform, so a settings file copied from Windows behaves the same everywhere. The test first writes a valid collection at scenes/../../x.json, next to global.ini, with a scene named "Out". For each bad value it expects VYNInit to throw a const char * and no source named "Out" to exist. It then sets "../../x" again, triggers a live save with SaveProjectNow, processes events, and checks that the outside file's text is byte-for-byte unchanged. Reading the file back needs the shared file_text helper.